Testing whether an sRGB colour lies inside the palette's mixture gamut checks every face of the hull for every pixel. Conversion calls this test a great deal, so it costs time. The test should be faster for sRGB inputs and give exactly the same answer as the existing linear-colour test, for every palette kind.

Today, `Holds` loops over all of `faces_` and computes each plane's signed distance against an allowance of 1e-6f. `cellInside_` already marks grid cells whose corners all lie inside, but that only helps cells that are fully inside. For any other colour, every face is tested, though most planes pass far from the colour. My plan is to precompute, per 16-level cell, which faces can matter. For each face I take the plane's least and most value over the cell's corners. If even the least value exceeds the allowance plus a margin, the whole cell is outside. If the most value stays below the allowance minus the margin, the face never rejects anything in the cell and can be dropped. The remaining face indices go into a flat `cellFaces_` array, with offsets in `cellStart_`.

Because a cell is marked outside only above the allowance plus the margin, that rejection does not depend on rounding. The margin (1e-4) is far larger than float error in the sums, so dropping a face cannot change the answer. Face indices stored as uint16 assume fewer than 65536 faces, which I should still check. A new `Shows(ColorRec)` works from the sRGB value so it can find its cell, and falls back to `Holds` if the tables are empty. The test must compare `Shows` with `Holds` across every palette kind. It should use a lattice that crosses cell edges and lands exactly on the levels (0, 15, 16, 17, 255 and so on), and assert that some colours are inside and many are outside.